Importing a REFI-QDA project can take a long time on a large archive. Today the application only shows a busy cursor and a static message, and nothing says how far along the import is. The researcher also cannot stop an import that turns out to be too long or to come from the wrong file. The import should show real progress and offer an "Arrêter" button. Because an import is all or nothing, stopping it must leave the database untouched and end with a plain notice, not an error. A deeply nested codebook should also no longer risk deep recursion when the placement dialog counts codes.

Right now importFrom sends both codebook and project imports through busy(), which puts up a fixed label while refiqda::importProject runs to the end. The core import function is gaining a progress callback (done, total) and a stop request, and it returns stoppedMessage() when it is asked to stop. The UI still calls the old four-argument form. I need to make use of the new form here, but only for projects. Codebook imports are quick, and importCodebook has no progress hooks, so they stay on busy().

I'll put the project path in a helper, importProjectWithProgress. It builds a modal QProgressDialog labelled with the file name, with an "Arrêter" button. I give it an object name so the test can find it. I turn off auto-close and auto-reset, because reaching the maximum must not hide the dialog or clear wasCanceled before the import has really finished. Its minimum duration is zero so it appears at once. I keep the busy override cursor, and a small RAII struct restores it on every return path.

The progress callback could fire for every source. Calling processEvents and repainting each time would slow the import it reports on. So I throttle it with a QElapsedTimer to at most every 100 ms. Calls with done at 0 or done equal to total always get through, so the bar appears at the start and fills at the end. The maximum is qMax(total, 1), which keeps an empty project from producing a zero-range dialog. If the researcher has clicked Arrêter, the label changes to "Arrêt en cours...". The import has to undo its work before it returns, so the researcher needs some sign that the click registered.

The stop lambda reports wasCanceled and records that a stop was asked for. A click can land after the last check, and the import may then finish anyway. So once it returns, I only treat the run as stopped if the returned error is exactly stoppedMessage(). Any other outcome is reported as usual: a success, or a real error.

In importFrom I still emit listsChanged in every case. On a stop I show the message with messages::plain and not messages::error, because stopping was the researcher's own choice. Separately, the placement dialog counts a code's descendants with a recursive std::function. A deeply nested codebook could exhaust the stack there. The other test changes build nested codes to a given depth, so that case is clearly in mind. I'm replacing the recursion with an explicit stack of pointers that adds each node's child count. The result is the same: every descendant at every level is counted once.

The test should run a small project archive twice. In the first run it lets the import finish, then checks the report line for added texts and the coded segments in the database. In the second run it clicks Arrêter as soon as the progress dialog appears. It then checks that the plain message matches stoppedMessage() word for word and that nothing was coded. The recursion fix deserves a deep-nesting case too, probably on the exchange side, where the depth helpers live.